The crossover filters in the effect unit run each channel of a stereo pair through its own one-channel Butterworth filter, one after the other. Each channel is a long chain of dependent double-precision operations, so a stereo slot costs about twice a mono one, and the multiband split runs its two crossovers in two separate passes over the buffers. I want the two channels of a stereo pair filtered together in one pass, costing little more than one channel, with every output sample bit-for-bit identical to running each channel's filter on its own, whatever state the filters are in.

Today SmoothedFilterDesign has a one-channel `process` that walks its cascaded second-order sections, and for each sample computes w = x − a1·w1 − a2·w2 in double and outputs b0·w + b1·w1 + b2·w2. At the end of the call it clears any memory that turned non-finite. The effect unit's splitAtCrossover calls `process` per channel in a loop. splitIntoBands calls splitAtCrossover twice, once for the lower crossover and once for the upper. Because the biquad recursion is serial, one channel cannot use the spare SIMD width, but two channels with the same coefficients can, one lane each.

So I am adding a static `processPair` taking two one-channel filters and their sample pointers. It goes section by section. It broadcasts the coefficients into DoublePair, loads each channel's w1/w2 into the two lanes, widens each FloatPair sample exactly, runs the same expression in the same order, and narrows with toFloat. That keeps each lane's arithmetic and rounding identical to the scalar path. Afterwards it writes the memories back and calls clearMemoryIfNotFinite on both, as `process` does. The result must be exact, not just close, so I am not reordering operations, fusing anything, or sharing state between lanes.

Lockstep only works when the two filters are alike. A private `sameDesign` requires two distinct objects, both designed, no glide remaining on either, and an equal section count with every b0, b1, b2, a1 and a2 equal. In every other case `processPair` falls back to the two plain `process` calls: a glide on one side, different cutoffs, null pointers, aliased buffers, or numSamples ≤ 0. Gliding would need per-sample coefficient interpolation per lane, which is not worth vectorising now. I need to check that the scalar path really computes sections in the order I replicate. Doing section-outer, sample-inner over the whole block matches a per-section pass over the buffer, and processing the right channel after the left is trivially equivalent because they share nothing.

splitIntoBands also wants both crossovers fused per sample. For each sample, the lower split gives `below`, `rest = in − below` feeds the upper split, and the high band is rest − middle. A block-level call cannot express that, so I am adding a `PairStepper`. It snapshots one steady section's coefficients and both lanes' memory, exposes `step(DoublePair)` returning a FloatPair, and has `finish` to write memory back and clear non-finite state. `canStep` requires a designed, non-gliding, single-section left filter and, if present, a right filter of the same design. The right filter may be null, in which case lane 1 runs on scratch memory that is discarded. The header needs FloatLanes.h included. In the effect unit, splitIntoBands takes the fused path only when both crossovers can step, and otherwise keeps the two splitAtCrossover calls. splitAtCrossover uses `processPair` for two channels and a single `process` otherwise.

Edge cases are mostly non-finite input and partial blocks. A NaN mid-block must propagate within the call and be cleared only at its end, exactly as the single path does it. The odd-order first-order section has to be representable as a biquad in the cascade, since I read a1/a2/b2 from every section. I should confirm the cascade stores it that way with zeroed terms.

Tests should compare bytes with memcmp against two independently run filters, over uneven block sizes including a one-sample block. They should cover a NaN injected mid-run, a glide started on one side only, differing cutoffs, a high order with four sections, and an odd order. For the stepper, they should check `canStep` accepting nullptr and rejecting a different cutoff or more than one section. Stepping sample by sample followed by `finish` must match `process` exactly.